Every editor form sets each widget's object name by hand, right after creating it, with a string literal that repeats the member variable's name. That doubles the line count of the form-building code. It also lets a name drift from its variable through a typo or a rename without anyone noticing, and anything that looks widgets up by name would then break quietly. I want each control's object name to always match its member variable, without writing the name twice. The form layouts and the existing names must stay exactly as they are now.

Right now `frmClassEditor::build()` and the other editor builders use the same two- or three-line pattern for every control. They create or obtain the widget, assign it to a member such as `lblNombre`, then call `setObjectName(QStringLiteral("lblNombre"))`. The name is always the member's own identifier, so the literal only repeats what the compiler already knows. A few controls are not built directly. `buildSpriteFrame` hands back `picSpriteMasc`, `lblSpriteMasc` and `scrlMasc` through out-parameters, and the loop over `txtStat` fills `lblFuerza` and its siblings through a `QLabel**` array. Each of these gets named one by one after the fact.

The root problem is that C++ cannot turn a variable into its spelling at runtime, so a plain function cannot name a widget after the member it is stored in. The only tool that sees the identifier's text is the preprocessor's stringizing operator. So I will add a small header, `platform/controlname.h`, with three macros. `SET_CONTROL(member, expr)` assigns the result of a factory call like `Caption`, `Box`, `Frame`, `Bar` or `LineBox` to the member and names it `#member`. `NEW_CONTROL(member, args...)` allocates a new widget of the member's own pointee type, probably found through `decltype` with the pointer stripped, and forwards the constructor arguments. It returns the pointer so that `->setGeometry(...)` or `->move(...)` can be chained. `NAME_CONTROL(member)` only sets the name on a pointer that is already filled, which covers the out-parameter and loop cases.

I thought about an alternative that the code itself suggests: give `Caption`, `Box` and the other helpers an extra name parameter. That still leaves the literal written twice, so drift stays possible. It also does nothing for the direct `new` calls such as `new platform::TextBox(this)` or `new QPushButton(QStringLiteral("Guardar"), this)`. Deducing the type in `NEW_CONTROL` removes one more repetition: the class written in the constructor call can no longer disagree with the member's declared type. This works for `platform::TextBox`, `platform::EditBox`, `QPushButton`, `platform::ScrollBar` with its `Qt::Vertical` argument, and `SheetCellView` with its two size arguments. Each of these will need compiling to confirm the deduced type has the matching constructor.

On edge cases, odd member names such as `Frame1`, `Label1` and `Command2` must keep those exact names. Stringizing gives that for free, and every current literal already equals its variable name, so no object name changes. Some calls in the item editor, like the plain `Caption(...)` labels that are never stored in a member, stay unnamed as they are today. The macro arguments have to be bare member identifiers and not expressions, or the names would come out wrong. The `QLabel**` loop keeps writing through pointers and is only named afterwards, once the members are set.

The header needs to be included in every editor that switches over. That means the class editor, the quest editor, the skill editor and the item editor, and probably others that share the pattern. The geometry, scroll bar, max-length and auto-default calls that follow stay as they are. Only the creation and naming lines collapse.

A test should build each converted form and check, with `findChild<QWidget*>` by name, that every formerly named control still exists under the same name. It should also check the control has the expected class and geometry. That pins down both the naming and the type deduction.